When a big mesh file is read in process and another program shortens it during the read, for example an editor saving over it, the viewer crashes. This happens because the file is mapped into memory, and the mapped pages past the new end of the file stop being readable. The viewer should survive this. A file that shrinks or is truncated mid-read should at worst fail the in-process read or parse whatever bytes were actually there. It must not bring the whole process down. Users often keep a mesh open in the viewer while they edit it elsewhere.

Right now gMeshImport::ReadOwn opens the file, takes its size from fstat, and mmaps that many bytes with MAP_PRIVATE and PROT_READ. It then gives madvise a sequential hint and passes the mapping straight to gReadOwnMesh. If the file is truncated after the mapping is made, touching a page beyond the new end raises SIGBUS. Nothing here catches that, so the process dies. MAP_PRIVATE does not help, because pages that have not been touched still come from the file. The reader can't protect itself against this, since it only sees a pointer and a length.

I'll read the file into a heap buffer instead. I allocate st.st_size bytes with nothrow new, so a huge file just makes ReadOwn return false instead of throwing. Then I loop on pread from the current offset, retry on EINTR, and stop on an error or on end of file. I use the count of bytes actually read, not st.st_size, both as the length given to gReadOwnMesh and for the kSayDeclinedBytes log threshold. A file that shrank is then parsed as what remains. If the reader declines the shortened data, it falls back to the import library. A zero-byte result returns false, as a failed mmap did before. The buffer is released right after parsing, where munmap used to be, so the copy is held no longer than the mapping was. The sys/mman.h include is no longer needed. I'm giving up lazy paging for a full copy, which costs one extra pass over the file. That is acceptable next to a crash. Installing a SIGBUS handler around the parse would be fragile and would reach across the whole process.

A test should shorten a large STL or PLY file while it is being read and check that the viewer stays up. It should also check that an ordinary file still reads identically. The header comment on m_ownReaders should now also list OBJ.